The reference program that records what the headless backend shows and writes for the web page's tests covers too little. Today it reports only the first frame, the palette saved at start, and the swatches after a .gpl is opened. The page's tests also zoom the view with the wheel, load a picture as the sample, save the view and save the mapped picture, and none of these has a reference to compare against. The program should record all of them. Files it saves must also be readable by a normal user afterwards.

Right now main takes exactly two arguments, a .gpl path and a scratch .ppl path. It opens the main window, prints the view rectangle, the starting swatches and the view pixels, then saves. For the save it builds a headless::Answer of kind Save pointing at argv[2], queues it and runs IDM_SAVE, then prints the file's bytes as hex. It does the same with an Open answer for IDM_OPEN on argv[1] and prints the swatches. That is the whole run. The page's tests also exercise zooming, loading a sample, saving the view and saving the mapped picture, and those have nothing to be checked against.

Since I'm about to add three more dialog-driven commands, I want to stop copying that build-queue-run block each time. I'll write a small RunWithFile helper that takes the window, the command, the dialog kind and the path, queues the answer and calls Run. For zooming I'll add a Wheel helper that posts a mouse wheel of notches times WHEEL_DELTA at core::CursorPos() and then pumps. I'll document that positive notches turn the wheel away from the user, so the sign isn't ambiguous later. I zoom in by one notch, capture the view pixels as zoomedPixels, and zoom back out by one notch. Undoing the zoom matters because everything after it, the saved palette, the sample view and the saved view.bmp, should match what the tests see at the default zoom. I should still check that one notch in followed by one notch out really returns to the starting zoom.

The run now writes three files (start.ppl, view.bmp, mapped.png), so one scratch file path isn't enough. The arguments become GPL_PATH, SAMPLE_PATH and SCRATCH_FOLDER, and the argc check changes from 3 to 4, with the usage text updated. The file names inside the folder are the ones the page's tests type, so the harness can line up the two runs. I'll build the prefix once by adding "/" to argv[3]. Anything calling this program with the old two arguments needs updating, and that probably means a test script somewhere that still needs a look.

The order is: first frame, zoom, save the .ppl, then IDM_LOAD_SAMPLE with argv[2] and print samplePixels. Next come IDM_SAVE_VIEW to view.bmp and IDM_SAVE_MAPPED_PICTURE to mapped.png, and both files are printed as hex. Opening the .gpl stays last, because it replaces the palette, and the mapped picture and the saved palette must reflect the starting palette. The output is still one JSON object, so each new key ends with a comma and the gpl key still closes the object.

There's one trap. Emscripten's process starts with a umask of 0777, so the files it saves end up with no permissions, and a user other than root can't read them back. The harness comparing against the page's downloads would then fail for reasons unrelated to the editor. Setting umask(022) at the start of main, with a comment on why, fixes this and needs sys/stat.h. The alternative is chmod after each save, but that would be scattered and easy to forget.

A test should pin down that zoomedPixels differs from viewPixels and that the starting ppl bytes are unchanged by the earlier zoom. It should also check that samplePixels, viewBmp and mappedPng match what the page produces for the same sample, and that the gpl swatches still come out last.